Several test files each define their own near-identical subclass of TFormMain or TMDIMain that points the settings file at a scratch path and calls FormCreate. The copies already risk drifting apart. One shared definition that every test can reuse is wanted, so later fixes land in a single place.

Today one test file declares both TestFormMain and TestMDIMain, and another declares its own TestMDIMain. Each class has the same body: a constructor that stores a settings path and calls FormCreate, and a GetSettingsFileName override that returns that path. The only difference between them is the base class. So the natural fix is a class template over the base, placed in the shared test helper header next to ProcessEvents, ReadWholeFile and WriteWholeFile, inside the test namespace. I considered a macro or a common base class, but a template keeps each test type a real subclass of its window with no extra indirection.

Inside a template whose base depends on the parameter, FormCreate has to be called as this->FormCreate(), or name lookup won't find it. The helper header also needs <utility> for std::move. The test files can then alias TestFormMain and TestMDIMain to instantiations of the template, so the test bodies stay untouched. Tests should still show that each window reads and writes its own scratch settings file.